The time order kept for each merged list is a plain struct whose fields every caller reads and writes: the merge cache looks into its node array for the last node, resets it by hand for short blocks, and takes the tail through an output pointer of a free insertion function. The promise that the order stays true only while the list changes through insertion is therefore easy to break by accident. The naming also muddles "offset" and "shift". I want the order to own its state behind a small interface, with the owed shift named consistently, and merge results unchanged.

Today time_order is a struct with public nodes, running_max, shift, offset, the key bounds, the fixed flag, kinds, and the RD spans and refs. Around it sit free functions: insert_all_by_time, which takes the order by pointer, an offset and an optional tail out-parameter, and kept_rendezvous, which copies the kept RD records. Static helpers in the implementation (take_key, span_of, read_order, follows_offset) reach into the fields through a pointer. In merge_cache, kept_order decides validity by nodes.empty(), holds_record and end_of read nodes.back() and kinds directly, and the short-block path calls restart(offset) before inserting. Nothing stops a caller from editing nodes or running_max, and the order's correctness rests on its arrays matching the list.

I will make time_order a class. Its public side will answer only what callers need: insert the items and return the new head, whether the order follows a given list, the last node, the kinds bit set, the kept rendezvous records, and forget. The helpers become private members: read, follows_owed, take_key, take_rendezvous. I will split the body of the old insertion into place, splice, grow_nodes and grow_spans, working on a small placed record per item, so each step stays short. I considered keeping the struct and only documenting its rules. But the callers already depend on the internals in several places, so a comment would not keep them out.

Naming matters here because "offset" meant the owed shift in one place, while "shift" meant how far the stored keys have moved since they were read. I will call the parameter owed everywhere, including insert_into_block and insert_into_body. The member becomes keys_moved_, and the owed value it was taken at becomes owed_. This is renaming only. Key times stay the stored times plus the owed shift, the fixed time as itself, and an item without order key still ends the run with "UNEXPTEOF".

Some edge cases need care. The tail out-parameter goes away, so insert_into_block must ask for the last node after inserting. For an empty block with no items that is null, and the existing (last ? last : block)->next = closing fallback still covers it. kept_order becomes stricter: it will ask whether the order follows block->next rather than only whether it is non-empty. A stale order whose first node is no longer the block's first node then stops being trusted, which I think is what the old check meant. forget clears just the node array, and that is enough because follows then fails and read resets every other field. read also keeps what the old restart did for the arrays: it clears them instead of dropping them, so scratch_order_ still keeps its room, as its comment says.

take_kept_run now calls rendezvous and last_node on body_order_ and on the block orders. Since rendezvous returns true only when the order follows the list, last_node is non-null on that path. Any other file that reaches into a time_order's fields will stop compiling. That is useful, but I still need to search the whole project for uses of the old free functions and fields.

Tests should pin down behaviour rather than structure. Inserting items into a body and into a block, both under one owed shift and under a changed one, must give the same list and the same last node as before. That includes an item landing before the first node, where the order has to keep following the new head. kept_order should return null once the block's first node changes. After a short-block insertion, the node that precedes the closing record must be right. The kept rendezvous records must match, in document order, the ones collected by walking the items. An item without key must still produce "UNEXPTEOF".